The KX-4 option lines are printed from a table of plain C format strings. Nothing checks at compile time that each "%3s" matches the text passed to it. Bring this table in line with the rest of the decoder's output, where formats are checked against their arguments at build time, so a mismatch cannot reach the listing.

In handle_kx4_parameter the option labels sit in kOptions, an array of const char * with one "%3s" conversion each. They are passed to d.print together with a string argument. Elsewhere the decoder is moving to typed line formats. patch_line_header now takes a format typed by its three uint32 arguments. The new test drives format_text with formats parsed at compile time and compares the output against snprintf. kOptions is now one of the few places where a raw pointer goes into print unchecked, and a typo in one of these strings would only show up as a corrupt listing at run time.

The fix is to declare the array elements as LineFormat<const char *> rather than const char *. Each string literal is then parsed against one text argument at compile time. The literals and the print call stay as they are, on the assumption that LineFormat converts from a literal in a constant expression and that print has an overload taking it. I still need to confirm that overload exists, and that %3s with width padding is supported. A test should pin down that these lines print byte for byte as before.